Device values that are not valid UTF-8 come back wrong when the form is saved. A sensor data name the device keeps in GB 18030, or a similar Edit field, is shown decoded, but saving sends the form's UTF-8 text. The device's bytes get replaced even though the user never edited the field. An untouched field should write back exactly the bytes the device sent. Fields the user does edit should still go out as UTF-8.

Right now ComposeWrites and SaveSensorList read each Edit field's Text() and each sensor item's fields straight from the form. The comment in SaveSensorList assumes the data name is UTF-8 both in the form and on the device. That fails for names stored in GB 18030: the form shows a decoding, and saving sends that decoding's UTF-8 text. The device is left holding different bytes, and the field likely counts as changed even though nobody touched it. To fix this, the bytes need to be kept at the moment values are put on the form, and consulted when writes are composed. Trying to re-encode the shown text back to GB 18030 at compose time would be a guess about the original encoding. It could also turn a real user edit into the wrong bytes.

My plan is for FormController to own a ShownBytes and pass it into ApplyValuesToForm and the rule context. Compose and TemplateForm::ComposeFor then hand it to ComposeWrites. I give the parameter a nullptr default so other callers keep compiling and keep the plain UTF-8 behaviour. The rule is simple: a field that still shows the decoding of its held bytes composes to those bytes, and any other text is sent as the form holds it. For sensor items the key has to include the item index. Tests should check three things. An untouched GB 18030 name produces no write, or writes the identical bytes. An edited name goes out as UTF-8. A call with a null ShownBytes behaves as it does today.